The Code 128 barcode generator is an empty class, so selecting Code 128 gives no usable barcode. It does not validate input, encode anything, or size the symbol. I want it to produce proper ISO/IEC 15417 symbols in code sets A, B and C. That means the start character, set changes, the modulo-103 check character and the stop character, plus quiet zones and a content size that accounts for shown text. It should also support a GS1-128 variant with a leading FNC1.

BarCode128Generator derives from BarCodeEANTypeGenerator but has an empty body. Every virtual it inherits keeps the base behaviour, which knows nothing about 11-module characters, set switching or the 13-module stop. I need to override validateText, calculateContentSize, the left and right quiet zones, getEncodedText, getCharacterPatternLength, getStopPattern and addCharacterPattern. The base class seems to assume a fixed start pattern followed by per-character patterns. Code 128 does not fit that well, so I build the whole character sequence in getEncodedText (start, set changes, data, check, stop) and use no separate start pattern. getStopPattern then only has to supply the stop's final two-module bar.

The encoded text needs a compact, unambiguous form. Each symbol character becomes one code unit: value c - 32 when c >= 32, and c + 64 when c < 32. That makes set-B characters and set-A controls their own code units, turns a set-C pair NN into NN + 32, and places the special values 99..106 at 131..138. Validation rejects anything that maps to 127 or above, so data never collides with the specials. A character outside the set, or an odd length under csC, gives bceInvalidTextFormat; Code 128 never returns bceInvalidCharacters. An empty text still encodes as Start B, check, Stop. A virtual hasLeadingFNC1 lets a GS1-128 subclass put FNC1 right after the start. Tests should cover the check digit, set-C odd-length rejection, the empty symbol and the FNC1 placement.